Long operations such as reading a large trace file or exporting a slot to Excel show a busy notice with a progress bar, but the user cannot stop them. They have to wait until the task finishes. The notice should offer Cancel for tasks that can be stopped safely. Cancelling should end the task cleanly, with no error message.

The TraceGraph interface now lets showBusyNotice take a Cancellable argument, and setBusyProgress returns whether the work should go on. RecordedDrawing is a TraceGraph that records drawing steps and hands the busy notice to m_notice, so it must follow the new signatures. Today it forwards only the dot count, and its setBusyProgress returns nothing, so the stop signal would be lost. I'll pass the Cancellable flag through to m_notice->showBusyNotice and return what m_notice->setBusyProgress returns. That way a cancel made on the inner notice reaches the reader, which can stop. RecordedDrawing should not invent its own answer here, unlike NullGraph, which has no window and always returns true.

Other pieces change in the same way: the header declarations, NullGraph, RecordingGraph in the tests, and GraphReaderTarget, which gains a Cancel button. Callers such as readRecords and the Excel export now stop when progress returns false. The export treats StatusCode::Cancelled as a quiet exit. The combined graph build passes Cancellable::No, because a build stopped half way could not leave the graph as it was. Tests should check that a read cancelled at each progress report returns Cancelled, with no log lines, no plots and zero records. The progress values should match the reports seen before the cancel, and the notice should have been shown as cancellable and then hidden.